The tests that drive `inseltool edit` with a JSON script each define their own copy of the same small helper. The helper writes the script to a file next to the input and runs the tool with `--script` pointing at that file. There are at least five identical or near-identical copies, one per edit test file (general edits, mines, heights, objects, terrain). Any change to how scripts are passed to the tool has to be made in every copy, and new test files will likely paste it again. I want one shared helper that every edit test uses, with no change to what the tests check.

Each edit test file has a file-local `Edit(in, script, rest)` in its anonymous namespace. The body is the same in every file but one. It builds `in.parent_path() / "script.json"` and writes the script there through a temporary `std::ofstream`. It then runs `"edit " + Quote(in) + " --script " + Quote(file) + " " + rest` through `RunTool` with an empty folder. The general edit test file differs only slightly: it calls through its own `Tool` wrapper, which is just `RunTool({}, arguments)`. So behaviour is the same everywhere, and the duplication exists only because the helper was never moved to a shared home.

That shared home already exists. The fixture header that defines `ToolRun` and the inline `RunTool` in `insel::fixture` is where the helper belongs. I will add an inline function there that keeps the current signature and body. It needs `<fstream>`, which the header does not include yet, so I add that include. The helper has to be `inline` like `RunTool`, because the header is included from several test translation units.

I am naming it `EditScript` rather than keeping `Edit`. `Edit` is also the name of a gtest test suite (`TEST(Edit, ...)`), and a function by that name sitting in a shared header reads ambiguously next to it. `EditScript` also says what the helper does: it feeds a script file. Another option would be to give the helper a folder parameter, or to write the script to a unique temporary file. But every caller today passes `{}` for the folder, and all of them are content with `script.json` beside the input. Widening the interface now would add options no caller needs.

One edge case needs attention. The script is always written to the same name beside the input. In the recover test, `EditScript` runs twice on the same game file, first with `-o` and then with `--journal`, so the second call overwrites the first file. That is fine, because each run reads the script before the next one writes. Nothing about this changes. The helper also does not flush or check the stream explicitly. The temporary `ofstream` is destroyed at the end of the statement, which closes it before `RunTool` runs, and I keep it that way. Quoting still goes through `Quote`, so paths with spaces behave as before.

Beyond the header, every call site in the five edit test files switches from `Edit` to `EditScript`, and each local definition is deleted. The `Tool` wrapper in the general edit file stays, because other tests there still call it directly for `convert`, `recover` and the piped `--script -` case. In the objects and terrain files, the longer name pushes a few calls past the line limit, so clang-format will rewrap them. That is only a formatting change. I should also check whether those files still need their own `<fstream>` include once the local helper is gone. Other files might still use it, so that needs a look.

No new test is needed, since this is a refactor of test support code. The check is that every existing edit, mines, heights, objects, terrain and recover test still compiles and passes unchanged. They are the ones that pin down that the shared helper writes the script and builds the command line exactly as the local copies did.